The helper class behind Proteus's configuration cache operations is called ConfigurationCache, yet it does not hold any cache data. It locates, builds, reads and checks the cache file on disk. Next to names like ParameterCache and RefreshMinMaxCache, it reads as though it were the in-memory cache, which misleads anyone working on this code. Please give it a name that says it deals with the file. Proteus's own methods and what they do must stay the same.

Today each of Proteus's cache methods builds a temporary ConfigurationCache over the module and forwards the call. These are LoadCacheConfiguration, CreateCacheConfiguration, GetCacheConfigurationPath, GetSimmChecksum, WriteObjectNames, CountObjectElements and ReadObjectNames. GetSimmChecksum needs a const_cast because the helper is built from a non-const Proteus. The helper derives from DumpPart and works on the XML cache file: where it lives, building it, reading it back, and rebuilding it when it cannot be read. So the problem is only the name. "ConfigurationCache" names the data, not the file handling. I want ConfigurationCacheFile instead.

I rename the class rather than the Proteus methods or wrap things in a namespace. Callers reach these operations through Proteus, so keeping Proteus's interface untouched means no caller changes. The rename touches the class declaration in the header, the header comment that points to the class, every out-of-line definition (including RebuildUnreadableCache), and the forwarding calls in Proteus. I also need to search the project for any other use of the old name, because a missed spot will not compile. I leave the TLOG strings such as "Proteus::CreateCacheConfiguration" alone, so log output does not change. The const_cast also stays as it is, since it is unrelated to the name.

Behaviour should not change at all. The tests that matter are the existing ones: a clean build, loading and creating the cache file, and the resolved path. GetSimmChecksum should give the same value for the same SIMM map, so an older cache file is still accepted. Reading object names back from a written file should give the same count from CountObjectElements.